The simulated fixture line hands each reply byte to the host the moment it has crossed the wire. A real USB serial adapter does not do that: it collects received bytes into USB packets and passes a packet on only when it is full or when its latency timer runs out. Because of this gap, host-side timing and read-loop problems never show up in simulation. The reply schedule should deliver bytes the way such an adapter does, and an ideal-adapter setting should keep the current immediate delivery. Bytes already passed to the host must also stay fixed after that point.

Right now `ReplySchedule` is a sorted vector of `TimedByte`. `Due` is const and returns every byte whose `at_micros` is at or before now. `NextDueMicros` returns the front byte's time. `Consume` erases from the front. `Put` searches the whole vector from the back for the nearest overlapping byte to collide with, and it inserts with `upper_bound` across the whole vector. Nothing in this models the adapter between the line and the host, so the host always sees bytes with no delay.

I want to add an `AdapterModel` (with `ideal` and `latency_timer_ms`) to the schedule, plus a `released_` count of the leading bytes already handed over. `Due` will advance `released_` through `ReleasedToHost` and return exactly those bytes. I use that same helper in `SimulatedLine::Settle` so that the pseudo-terminal server and the in-process line agree on when a packet leaves. I could work out release on the fly from `now` instead, but I need the count as state. The reason is that later `Put` calls can land earlier in time than bytes the host already has. Stray turnaround bytes placed before the preamble, and the NUL that reports a break, are both examples. A released byte sits in the host's buffer, so it can no longer collide or have anything sorted in front of it. That is why `Put` limits both its collision scan and its insertion point to the bytes after the released prefix. `Due` stops being const, so its callers and the header need a look. The constructor also takes the model, and `FixtureServer` builds it from the fault plan.

`NextDueMicros` has to tell the pump when to wake up. If some bytes are already released, or the adapter is ideal, the front time is still right. Otherwise the next packet goes at the earlier of two times: the latency timer running out, counted from the front byte, or the arrival of byte `kUsbPacketDataBytes`, if that many are queued and the last one arrives no later than the timer. This assumes the next packet begins at the front byte, which holds because the released bytes are all counted. `Consume` clamps `count` to the size and reduces `released_` by no more than it holds, so it never underflows.

Tests should check these cases. A short reply is held until the latency timer and then released all at once. A full packet's worth of bytes is released when its last byte arrives, before the timer. The ideal model keeps the old immediate behaviour. A `Put` timed before bytes that are already released neither collides with them nor lands ahead of them. `Consume` keeps `released_` consistent, and `NextDueMicros` matches when `Due` first returns something.